The in-place JPEG transform carries its own copy of the move-aside-and-replace logic: a no-clobber rename to the original path plus a free suffix, a full read of the file, a rewrite with the original's mode bits, and a rollback on failure. That work belongs in shared platform code, so other in-place writers can use it and it is tested in one place. The transform's tests also reach into it through a global hook that each test must remember to clear. The wanted outcome is that a test can watch or interrupt the transform per call, with no process-wide state.

Today TransformJpegFile does it all itself. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS it falls back to link plus unlink. ReadAll opens and fstats the renamed file, fills a large buffer and retries reads on EINTR. Around that sits the loop that picks the first free path + n and the rollback that puts the original back. Between the rename and the rest it calls g_fileHook, a global std::function set through SetJpegTransformFileHook, so the tests can see the temporary name or force a failure at that point. The tests clear it with a THookReset guard in their destructor. If a test forgets that, or the tests ever run side by side, the hook leaks into later cases.

I move the aside-and-replace work into platform::ReplaceAside and give TransformJpegFile an optional platform::TReplaceAsideObserver* as its last parameter, defaulting to nullptr. Its MovedAside(asidePath) gets the aside name, and returning false stops the transform there. That puts the seam on the call, not on the process. I prefer this to keeping a global hook inside the new platform code, which would keep the same leak. A second call-scoped std::function parameter would also work, but an observer type fits next to the shared helper, and other users of it can pass one too. The header comment changes to point at ReplaceAside instead of listing the three steps, and it keeps the promise about symbolic links.

The JpegTransform source loses its POSIX includes, g_fileHook, ErrnoText, RenameNoReplace, TFileBytes and ReadAll. I still need to check that ReplaceAside keeps the same guarantees: it never overwrites an existing name, it keeps the link fallback, it restores the mode bits, and it rolls back fully.

In the tests THookReset goes away, and TAsideWatch records Seen and returns Go. The skip test passes &watch, expects the aside name photo.jpg1 because photo.jpg0 is already taken, and checks that the bystander file is untouched and the directory holds exactly 2 entries. The failure test sets Go to false. It then expects the call to fail, the original bytes to be back, the 0640 mode to be kept, and a single entry left in the directory.